Three places decide how many ArUco markers a picture must show for the board to count as found: detection, pose re-detection and the quality benchmark. Each spells the rule out separately. The pose path even bases it on a points constant. The three should always agree on one rule: four markers, or one for a single-marker board.

Today the marker detector takes std::min(kMinimumArucoMarkers, markerCount()), and the benchmark takes std::min(kMinimumMarkers, markerCount()). The pose step in arucoGridPoses compares ids.size() against std::min(kMinimumPoints, target.markerCount()). kMinimumPoints is a point-count constant, not a marker count, so this threshold can drift from the other two. A picture could then pass detection and still be skipped with "ArUco re-detection failed", or the reverse. I will put the rule on ArucoTarget itself, next to markerCount(), so all three callers read the same answer and the local constants go away. With std::min gone from this file, I can probably drop <algorithm>, but I need to check for other uses first.

The rule also changes meaning. It is now four markers, or one marker for a 1 x 1 board, instead of the smaller of four and the board size. A board with two or three markers could no longer pass anywhere. I still need to check whether configuration already rejects such boards. Tests should pin down two cases, each giving the same answer in detection, pose and benchmark: a 1 x 1 board found from its one marker, and a larger board rejected at three markers.